Reading the rest of an already-open file is implemented twice: once inside the whole-file reader and once as a private helper in the mount-table code. The process capture path also needs to read a file it opens itself with its own flags. One shared way to read an open descriptor to its end is wanted, so these callers stop duplicating the loop.

Right now read_whole_file opens the path, runs a 4096-byte chunked read loop, closes the descriptor on error and at the end, and returns the bytes or nothing. The mount-table code carries its own copy of the same loop, read_from_start, which seeks to 0 first. System::capture reads cmdline through read_whole_file and then checks errno afterwards to tell when descriptors have run out. It would sooner open the file through open_file with file_flags and read from that descriptor. I split the loop into a function that takes an fd, reads from the current offset to EOF, and returns nothing on a failed read. That way the caller owns the open and the close. read_whole_file keeps its behaviour as a thin wrapper that closes after the read on every path.

I leave seeking out of the shared function so callers that want offset 0 say so. The mount-table caller does lseek first and only reads when that returns 0. A read of zero bytes at once should still give an empty string, not nothing. The new function needs a declaration in the header next to read_whole_file. Tests should cover empty files, content longer than one chunk, reading from a non-zero offset, and a failing read such as on a directory fd.